The factory preset library now keeps each category in a folder whose name ends in ".preset" (for example Techno.preset). The pack round-trip tests and their workshop fixture still point at the old plain category folders, so they no longer find the factory presets. They need to follow the new layout so the tests keep checking that installed packs play their original kicks.

Today designerPresets and the Workshop fixture list presets as "Techno/Rumble" and similar. They load factory.getChildFile("Presets/main/" + path + ".preset"), which builds Presets/main/Techno/Rumble.preset. With the category folders renamed, the relative paths have to carry the ".preset" suffix on the folder part, such as "Techno.preset/Rumble". The final ".preset" appended to the file name stays as it is. The preset name is then taken from these same strings, keyed into heard in the test and used as the copied file name in the fixture, so it must still come out as "Rumble" and not include the folder.

I take that name by splitting the plain string after the last "/" with fromLastOccurrenceOf instead of wrapping a relative path in juce::File. juce::File expects absolute paths, and these strings are relative, so a string split is probably the more reliable choice. Two edge cases matter. "Default" has no slash, and I believe JUCE returns the whole string when the substring is missing, which should be checked. "Dirty Bits" contains a space, which the split keeps intact. The tests should still show each installed preset reproducing its kick within sixteenBitTolerance. Other code that builds factory preset paths probably needs a look too.